The temporary working folders are created directly in the shared system temp folder, under fixed numbered names. Any other user on the machine can create those names first, or reach into the folders we then use. The working folders should instead live inside a folder that belongs only to the current user, and the program should report a clear error when that folder cannot be used.

Right now getTempPath(true) returns QDir::tempPath(), falling back to TMPDIR or /tmp when that comes back empty. CreateTempWorkFolder appends applicationName() to it. It removes leftover numbered folders in a console session and then claims the first free applicationName.n. All of this happens in a folder every user can write to, so the names can be taken, or something can be put in their place, before we claim them. I will add one level: a folder per user below the temp root, opened through openUserTempFolder into a TOwnFolder. It is made private when missing and is not followed if a symbolic link sits in its place. Only inside it do I remove leftovers and claim numbered folders. Making just the numbered folders private would not help, because the names themselves would still be in the shared folder.

When the user folder cannot be opened, I show parent.Refusal() and skip both the cleanup and the claiming loop, so nothing is ever created or deleted through a refused path. The empty-path fallback moves into systemTempRoot, which getTempPath now uses, so that behaviour probably needs a check there. The tests need to expect leftovers and the working folder under nmq-<euid>. They should also check that this user folder has no group or other permission bits.